Once the Presets menu has been opened, choosing Save as Preset or Manage Presets from it can do nothing at all. Both must keep working however often the menu has been opened. The Manage Presets window should also list only the person's own presets, since the bundled ones cannot be renamed or deleted there. The tests should open the menu first, as a person does.

CPresetsMenu connects the triggered signals of m_pSave and m_pManage to its own SaveAsPresetRequested and ManageRequested, with the menu as receiver. Refill runs on aboutToShow and takes the actions out before listing afresh. A QMenu cuts an action's connections to itself when the action is removed, so after the first listing those two items probably stop signalling. I will make the connections to lambdas whose context is the keeper object, which owns the actions and is not the menu, and have the lambdas emit the menu's signals. The test helper Items is probably what lists the menu, so calling it once or twice before triggering each action reproduces the fault.

In CManagePresetsDlg::Refill, bundled presets are skipped. When the list ends up empty, it shows one disabled placeholder line. The explanatory label and the header comment must stop mentioning listed bundled entries. In the manage test, selecting "Pointillist" must now fail, and the list must hold exactly the two user presets. Rename and delete stay enabled, and the renames and deletions must still happen.